Friendly program names, such as "Clock sync" or "Сверка часов" for chronyd, follow one process-wide language setting. A scanner therefore cannot name programs in its own language. Switching language also does not reliably rename programs it identifies later. Each scanner should name programs in its own language. Changing that language should affect programs identified from then on, and one-off command-line listings should keep using the system language.

Today AppIdentity::from takes a path, a fallback process name and a platform descriptor. Through displayName it calls SystemNames::friendly, which picks the English or Russian name from a global atomic language that is seeded from Langs::system() and changed by SystemNames::setLang. The name a program gets therefore depends on hidden global state, and a scanner has no say over it. I want the language to be an explicit argument. I put it on AppIdentity::from before the defaulted platform parameter, thread it through displayName and friendly, and drop the global getter and setter. Doing this also means the header needs base/lang.h.

Every caller of from then has to choose a language. The listing printer and the rate sampler pass Langs::system(). Scanner gets a lang field in ScannerOptions (defaulting to the system language) and an atomic lang_ with a setLang that can be called from any thread. Identities already in the per-pid cache keep their old name, so only newly identified pids pick up a change. Anything still calling SystemNames::setLang or lang() needs a look. A test should set ru, scan chronyd and expect "Сверка часов", then switch to en and expect "Clock sync" for a fresh pid.